In the module dialog, when I click the location cell of a display module's row and start typing, my text does not land in that cell. Selecting that row fills the I/O grid below with enough rows to need a scroll bar, and from then on the keystrokes go to the I/O grid instead. They can even overwrite its headings. The same thing can happen when I move back to a damper module's row. A click on a cell followed by typing must edit that cell, and a grid's headings must never change from typing or Delete.

CGrid::OnSize calls SetFocus whenever its widget exists, is visible and does not already have the focus. In CMldrDlg, choosing the display module's row probably loads 18 I/O rows into m_ioGrid. Its client area shrinks for the scroll bar, OnSize runs, and the I/O grid takes the keyboard focus from m_mldrGrid while the user is still clicking there. The keys that follow therefore reach the I/O grid, and nothing stops them from editing a heading cell, such as the corner at (0,0). IsCellEditable checks only m_bEditable, the row flag and GVIS_READONLY, so fixed rows and columns are open to editing.

I will not try to return the focus to the clicked grid afterwards. The better fix is for OnSize to take the focus only when the grid itself is editing. A resize moves the edit box, so that edit has to end, and taking the focus does that. Otherwise the focus stays where the user put it. Separately, IsCellEditable will refuse any row below m_nFixedRows and any column below m_nFixedCols. That covers typing with no focus cell, with the focus on a column heading, and with the focus on the corner.

This dialog test should act the way a real user does. It clicks the location column, sends each character to QApplication::focusWidget, presses Return, and repeats this for the display row, a damper row, and the display row again. After each round, the location text must be what was typed, and the I/O grid's headings and its cell (0,0) must be unchanged. m_bModified must be set, IDC_ASSIGN must be visible only on the display row, and Save must clear m_bModified. At the end, the MelderS table should hold the last text saved for each module. Grid-level tests should cover the heading cases and a neighbouring grid that gains and then loses a scroll bar.